The editing window, the crop command and fit-to-content measurement each decide on their own where pages get drawn and measured. The program should pick one render workplace at startup and have every document window and command draw, measure and save in it, so behaviour stays consistent everywhere.

Right now RMMainWindowController builds PagePictures from the CropSession alone. PagePictures::restart then calls DocumentRasterizers::maker with only the render source and page count. ContentMeasurement::measure and the crop command's FileCropper do the same, so each place picks its rasterizer setup implicitly. I want the workplace passed down explicitly. The startup code creates a single std::shared_ptr<const RenderWorkplace> and hands it to run and CropCommand::run on the command-line path, and to AppDelegate, then Document, then RMMainWindowController on the windowed path. Shared ownership fits here because documents come and go while the workplace lasts. A global would hide the dependency and make tests harder.

In this header I forward-declare RenderWorkplace and add the parameter before parent, so parent keeps its default. The comment should say pages are drawn and measured there. The constructor moves the workplace into PagePictures. Every caller constructing the controller still needs a look. A test should confirm that PagePictures and measurement both build their maker with the supplied workplace.